Flicker events fire on camera motion and noise, because any block switching pushes the flickering value over the threshold. A flicker event should need the scene's mean level to keep reversing. Recorded runs must replay to the same events, and so must keep that evidence.

In the engine's run loop, each temporal indicator's `ordered` result goes into `slot.results`, and nothing else comes out of it. The event detector's AboveLimit rule then only checks whether the value exceeds `flickerThreshold`. Motion and noise switch blocks just as real flicker does, so they pass that check too. The flickering indicator can count how often the mean level reverses by at least a swing, but that count is never passed on. I'll let a temporal indicator expose `evidence()` beside its value, and store it in `Results` through `setEvidence` next to `set`. I prefer this to folding the count into the value, because the value still has to read as flicker strength, and the threshold option should keep its meaning.

Evidence is only set when the indicator offers some, which is probably on period ends. Frames with no evidence leave the bit clear. The JSON writer then emits the evidence key only where it exists, and the reader restores it. Rows from older runs lack the key, and under the rule they then mark nothing. The first frame still skips temporal indicators entirely.

Tests should pin down three things. Evidence below the minimum reversals, or missing, gives no event, and evidence at the minimum gives one. Reversals count only turns of at least the swing, and the first swing does not count as a turn. A written and re-read run reproduces the same events.